The saved-fields sweep test reads every saved table straight as raw bytes, splits it into lines and mutates its fields. That only works for tables stored as plain 8-bit text. Tables the game saves as UTF-16 are read as UTF-16LE byte pairs, so the sweep cannot find their lines or fields. The mutated files it writes back are therefore not what it means to test. The sweep should handle UTF-16 tables the same way it handles the others, so every field and key of those files is actually checked for refusal.

Today the sweep builds `sLines sound` directly from `test::ReadFileBytes(file)`. It then edits copies line by line, changing fields to values the game never writes or repeating a key's line. Each edited text goes to `RefusedAt` through `changed.Text()` or `twice.Text()`. Line splitting, `KindOf` and field editing all assume one byte is one character with ordinary newlines. For a table whose `sSavedTable::utf16` flag is set, the bytes are little-endian UTF-16. Each ASCII character carries a zero byte after it, so splitting and field matching on those bytes give nonsense. A refusal could even come for the wrong reason, which would make the test pass without testing anything.

My plan is to convert at the edges. Each table's bytes become UTF-8 text when the file is read. Every mutated text is converted back into the table's on-disk encoding just before it is handed to `RefusedAt`. Decoding uses the existing helpers: `Utf16LeToUtf16` followed by `Utf16ToUtf8`. Encoding runs `Utf8ToUtf16` and writes each code unit as a low byte, then a high byte, so the file matches the game's layout. Non-UTF-16 tables pass through unchanged, so their behaviour stays exactly as now. Teaching `sLines` and the field editor about UTF-16 directly would be the other option. It would spread encoding logic through code that is simpler on one text form, and the expected error strings are already built in UTF-16/UTF-8 independently of the file's encoding.

Edge cases need thought. Any byte-order mark the file starts with should survive the round trip. I need to check whether `Utf16LeToUtf16` keeps it as U+FEFF. If it does, it stays part of the first line's text and gets re-encoded. If it strips the mark, the rewritten file differs in a way that could itself cause a refusal. Mutated values are ASCII, so surrogate pairs only matter if the save itself contains them; the helpers should carry them through. Line numbers in the "repeats the line" message are counted on decoded lines, which match the file's lines.

Both places that write a mutation need the encoding step: the per-field case and the repeated-key case. The test should show that UTF-16 tables now produce refusals naming the expected line and field. It should also confirm that the untouched UTF-16 text, round-tripped, is still accepted, so decoding and re-encoding alone cause no refusal.